When the organizer opens the recovery file left by a previous run, it treats that document as unchanged. Work that exists nowhere else can then be replaced or closed without a question and lost. A recovered document should count as changed unless an intact record shows those exact bytes were saved.

Today, opening a recovered playlist resets the changed state, so `changed()` reports false even though the recovery file may hold the only copy of the person's edits. The history treats "just opened" and "safely saved" as the same thing. The fix is to have the recovery file report, along with the document, whether those recovered bytes are known to be saved. The organizer then starts dirty unless that is so. I prefer this to always marking recovery as changed, because a document that was saved before the crash should not nag.

The test for opening a previous run's recovery file should now expect `changed()` to be true, with a message saying why. The undo test for the next organizer needs the same expectation. The playlist, history state, empty undo states, absent set-aside and window title all stay as they are.

The saved-record check needs its own tests. Only a record of exactly the recovered bytes counts as saved. A missing record, a differing one or a damaged one leaves the document loading but unsaved.